The AutoEQ graph plots two curves against a left dB scale and per-band microphone bars against a right dBFS scale, but it has no key, so users cannot tell which is which. The run also shows no elapsed-time progress. Both need readable on-screen text.

The texts header already holds the AutoEQ captions, "Overall EQ" and "Measure", and the window paints those curves in kOverallColour and kMeasureColour. The window is also gaining a third colour, kBarsColour, for the band bars. Nothing tells the user which scale each series belongs to, and mixing dB with dBFS is confusing unless it is spelled out. I am adding three legend strings to this header so every user-visible text stays in one place: one for the fitted filters, one for the measured room, and one for the bars on the right scale. I am also adding a printf-style format, "%d s of %d s", for the new run progress bar that a 250 ms ticker refreshes.

The first two legends begin with their existing captions so they match the curve labels. The format string has exactly two integer conversions, so the caller has to pass elapsed and total seconds as ints, and I need to check that call site. A test should check that the legend items show these strings and that the progress text formats correctly when elapsed is zero and when it equals the total.